A keyword search over chart phrases misses organisms written with the genus cut to an initial. "sepsis due to e coli" or "s aureus pneumonia" should find ESCHERICHIA COLI or STAPHYLOCOCCUS AUREUS the way clinicians write them. Also "due to E. coli" must not fuse into a bogus joined keyword like TOE. It matters because these abbreviations are routine in charts.

In the TKeywordSpelling constructor, each reference's folded keyword is stored in FKeywords under itself and under its joined spelling. KeywordFor can therefore resolve "X RAY" as XRAY. Nothing maps "E COLI" to ESCHERICHIA COLI, so an abbreviated genus never matches. I will build a second map at the same point. It is keyed by the first letter plus everything from the first blank onward, but only when the first word is longer than two letters, so that keywords whose first word is already very short do not produce keys. Two different keywords can collapse to the same key. In that case I clear the entry instead of picking one, and KeywordForInitial returns empty for it. The header comment says the same: empty when no keyword, or more than one, reads that way.

KeywordOfRun needs two changes. It should try the initial lookup only for multi-word runs whose first word is a single letter. It should also stop joining runs that contain a connecting word, which is where TOE comes from. Tests should cover the E11-style cases for N39, A41 and J15, plus the search note "showing SEPSIS, ESCHERICHIA COLI".